Anamorphic video such as a 16:9 DVD with 720x576 frames is not shown at its real shape, because the player cannot tell what shape the picture should have on screen. The engine's video output line gives the picture's shown size. The player should read that size and fit the picture to it.

Today EngineEvent has kinds for answers, streams and the "VIDEO:" line that marks the start of output. It has no way to carry the size the engine actually shows the picture at. That size appears in the "VO: [driver] WxH => WxH ..." line, where the part after the arrow has the aspect correction applied, for example 720x576 => 1024x576. I'm adding a VideoOutput kind to the event struct, plus displayWidth and displayHeight fields that default to 0 and stay 0 when the numbers are malformed. I'm taking the post-arrow size rather than the "VIDEO:" frame size, because the frame size is the stored size and ignores the aspect.

The parser needs a new line shape and a reader for the two numbers after " => ". A zero side or an overflowing number should leave both fields at 0, not keep half of the size. The UI then passes the size to the video frame. At launch it resets the frame to an empty QSize, so until the size arrives the surface fills the page. Tests should cover an anamorphic line, a square line, a zero width and an overflowing width.